The transformation dialog's operand option, tensor or vector, is held as a bare option array and handled as an int. The code casts back and forth to TransformOperand and relies on a comment to say which index means which. The option should be read, set and reported as a TransformOperand directly, so that a mismatch shows up at compile time.

Today ui_.operandKind is a plain forms::OptionArray, commented "0 tensor, 1 vector". The constructor loops from LBound to UBound and passes the integer index to OnOperandKindChosen(int). That handler static_casts it to TransformOperand, and LoadFromProject casts working_.Option back to int for SetArrayIndex. The enum-to-index mapping lives only in those casts and the comments. Other dialogs are moving to a typed option array templated on an enum, so I'll declare operandKind as forms::ChoiceArray<TransformOperand> and change the handler to take a TransformOperand.

The initialization needs braces, since the helper returns an OptionArray and the typed struct derives from it. Connecting the radio buttons should loop over Tensor and Vector explicitly and look up each button by value. The catch is that the lookup gives nullptr for a value with no option, so I'm relying on the form's indices 0 and 1 matching those values. That is worth checking. A test should pin down that toggling each button sets working_.Option to the matching value, and that loading the project checks the right button.